The data-counting test carries its own private view double that stubs out every method of the counter view interface just to record three kinds of data notifications. Other tests probably need similar doubles, so each time the view interface grows, every copy has to be touched, and the copies can drift apart in what they record. I want this test to use one shared recording view that all model tests can rely on, with setup and teardown that cannot leave a dangling view behind. The test's assertions about data changes, limits and early warnings must stay exactly as they are.

Right now the test defines a `DataView` that subclasses `CounterView` in an anonymous namespace. It gives empty bodies for `CounterChanged`, `TitleChanged`, `LimitReached`, `EarlyWarning`, `ConnectionStarted`, `ConnectionEnded` and `ShowLogViewer`. It records only `DataChanged` as a counter, and `DataLimitReached` and `DataEarlyWarning` as lists of `Counter`. In `init` the test builds it and hands it to the model with `SetView(view.get())`. In `cleanup` it calls `SetView(nullptr)` before resetting the pointer. So the class is mostly boilerplate, and it breaks whenever a pure virtual is added to `CounterView`.

The need is to remove duplication rather than fix a bug. A recording view in the test support directory, next to the model fixture and the data-bytes helpers, lets this test and any others share one implementation. I'll include the shared header and point the member at the shared type. The three fields become `dataChanges`, `dataLimits` and `dataEarlyWarnings`. The `data` prefix keeps them apart from whatever the shared view records for the non-data `LimitReached` and `EarlyWarning` calls, which a shared double should probably record too.

I'm also dropping the explicit `SetView` calls from `init` and `cleanup`. That only works if the shared view registers itself with the model when it is built and unregisters when it is destroyed. I still need to confirm the support class actually does this. Tying registration to the object's lifetime is better than copying the `SetView` pair into every test. A test that forgets the `SetView(nullptr)` in cleanup would leave the model holding a freed pointer for the next test. With lifetime-based registration, `view.reset()` is enough. One case to check is the destructor: it should only clear the model's view if it is still the registered one, so an overlapping instance can't wipe out another. Another is whether `ResetModelGlobals()` in `init` also clears the view. If it does, the order is fine, because the new view is created after the reset.

The rest of the file changes mechanically. `limitsWarnOncePerPeriod` compares `dataLimits` against the same sequences: Session and Day, then another Session after the restart, then another Day after midnight. `earlyWarning` checks `dataEarlyWarnings` and `dataLimits` at the same steps as before. `offReadsAndWritesNothing` expects `dataChanges` to be zero. The values and the tick-driven flow through `Traffic()` and `NextTick()` stay the same. Only the field names change.

Beyond this file, I have to make sure the shared view starts with its counters at zero and empty lists, as the old one did. `offReadsAndWritesNothing` depends on `dataChanges` starting at 0. `earlyWarning` depends on the early-warning list being empty after the first tick. If other tests have their own view doubles, they could move to the shared one as well, but that can happen separately.

What the tests must pin down stays the same. A data limit fires once per period, and the day's warning survives a restart because it is saved. A new day brings a new limit. The month's early warning fires once at the halfway point and does not repeat when the limit itself is reached. With counting off, no data change is reported at all. If these pass unchanged with the shared view, and nothing crashes across test boundaries without the explicit unregistering, the shared double is a faithful replacement.